When the client's photo is exported and the file cannot be written (for example, because a non-empty folder named foto.jpg is in the way), the failure should not pass unnoticed or be treated as a photo. The user should get an error whose text names foto.jpg. The transaction opened for the export should still end, leaving the connection idle. This matters because otherwise the cashier can be shown a stale or missing picture with no warning, and the connection can be left inside an unfinished transaction. The trace of the export's result line should also match the new expected form.

Today cCliente::ExportaFoto runs sfoto for the client, and the trace records the query and then a "Resultado 1" line. It writes the photo to foto.jpg, replacing any earlier one. If there is no photo, no file is left. The existing tests cover a good export, a replaced export, and a server error. They also check that an open transaction is not closed. No test covers a write that fails on the client side. I suspect that path is not checked at all, so a failure to create or overwrite foto.jpg probably goes unreported.

I want the export to treat a failed write as an error. It should throw a cExcepcion whose text contains "foto.jpg", so the message points at the file. The transaction the export started must still be ended before the exception leaves, so PQtransactionStatus returns PQTRANS_IDLE afterwards. It is better to report this as a cExcepcion than to let it reach the caller as some other kind of failure, because callers already catch cExcepcion for server errors. I also expect the traced result line to read "Resultado i " instead of "Resultado 1". I need to check how the result is traced so the good-path test and the new test agree.

For the test, a non-empty directory at foto.jpg is a reliable way to make both replacing and writing the file fail. The test must remove that directory afterwards so later tests start clean. It should check four things: that an exception is raised rather than a silent return, that the message names the file, that the trace holds exactly the query and result lines, and that the connection is idle.